The new-image dialog's width and height fields have their own checking layer. It refuses anything that is not a plain whole number from 1 to 2147483647 and explains why in a message box. That is stricter and noisier than the program's other dialogs, which are moving back to the toolkit's plain validators, where a refused value gives no message. The dialog should instead read each field as the number it begins with, never wrapping a number that is too large. It should refuse only sizes it cannot make: a side below one pixel, or a picture too large for memory. Each refusal needs a clear message.

Today the size fields sit behind a field check that refuses at Validate time. "12px", "0", "-5", "abc", "", "1e999" and anything past the int range all produce the same message, "Enter a whole number from 1 to 2147483647.", and the stored size stays at 600 by 600. Only after that does TransferDataFromWindow get to refuse a size it cannot allocate, such as 100000 by 100000, through its own message dialog. The shared refusal-answer test helper and the field-check class behind this are leaving the other dialogs too. The rotate, retinex and validator tests are being rewritten so that a refused value gives false with no message and no change of focus, except letters in a retinex number field, which bring the toolkit's own message. So the new-image dialog cannot keep its special layer.

I want the fields to read leniently, the way a C-style integer read does. Leading spaces are skipped, an optional sign is taken, and digits are read until the first non-digit. So "12px" and "34 pixels" give 12 and 34, "+7" gives 7, "1e999" gives 1, and a text with no leading digits, including the empty one, gives 0. With that reading, Validate never refuses anything typed, and every real decision moves to TransferDataFromWindow. That is where the dialog already knows whether it can make the picture, so it is the natural place for a message. The other option is to keep a strict per-field refusal and just drop its message. I reject it because the user would then press OK and get nothing, with no hint why.

Overflow is the edge I care most about. "4294967897" must not wrap to 601, which is a perfectly makeable size and would silently give the user a wrong picture. Values beyond the int range have to saturate to INT_MAX. The same goes for "99999999999" in the height. The memory check then refuses those with its usual wording, which names the clamped numbers: "A picture of 2147483647 x 10 pixels is too large to hold in memory." followed by "Please choose a smaller size." A leading minus is kept, so "-5" reads as -5 and is refused as too small. It is not quietly turned into 5.

For sides below one, TransferDataFromWindow must refuse with "The width and the height must each be at least 1 pixel." and keep the dialog open. I still need to check whether that branch already exists and was simply unreachable behind the field check, or whether I have to write it. Either way, the values read have to stay stored after a refusal, matching what the validator tests now pin for the double validator.

The test changes follow from this. I replace the include of the refusal-answer helper with a message-answer helper that records the text of whatever message box appears. I fold the separate "cannot be made" test into one table. Each row gives the two texts, the width and height the dialog should read, and the expected message, with an empty message meaning accepted. I need climits for INT_MAX and string for building the too-large message.

The test should pin several things. Validate returns true for every row. TransferDataFromWindow returns true exactly when no message is expected. An accepted row runs without wxTEST_DIALOG, so a surprise message box fails. A refused row answers exactly one message and compares its text word for word. GetImageWidth and GetImageHeight return the read values in every row, including the clamped INT_MAX and the negative height.